The simulator's command line has no way to report which build is running. Someone filing a bug or checking an installation has to guess. They want `--version` to print the version and exit, and the help text should list it.

Right now parseSimOptions builds a map from flag strings to lambdas that set fields on the SimOptions object. For example, --help and -h set o.help, and --blank sets o.blank. Nothing handles a version request, so --version probably falls through to whatever path the parser takes for unknown arguments. I'm adding a map entry that sets o.version. This matches how --help works: the parser only records what was asked for, and the caller decides to print and exit. Printing from inside the lambda would break that split.

Other things need to change with it. SimOptions needs a version field, and it should probably default to false like help. The caller that already checks o.help needs a similar branch that prints the version string and exits successfully. That version string has to come from somewhere, and I still need to check where. I'm also adding a --version line to the usage text just above -h/--help. A test should check that --version sets version and leaves help unset, and that it still works when combined with other flags.